The imaging library registers its readers as a side effect of being loaded. A static object fills FileFormatList and enters every class into the picture loader's registry (qz::TPicture) before main runs, and takes them out again during static destruction. This ties correctness to the order in which static objects are built and destroyed, and gives programs and tests no control over when readers appear or disappear. Registration should happen only when the program asks for it by calling RegisterImageFormats. Calling it again should do nothing, and UnregisterImageFormats should undo it, after which registering again must work.

Right now a namespace-scope ImageFormatsUnit builds a TFileFormatList in its constructor. It registers every kStandardFormats row that has a GraphicClass and points FileFormatList at the list. Its destructor walks a hand-written list of reader class names, looks each one up with ClassNamed and unregisters those that have a class. It also removes "rle" and "dib" for TBitmap and the PNG class by hand, then clears FileFormatList. All of this runs during static initialisation and destruction. Anything that registers with qz::TPicture from there depends on that registry already existing when the library loads and still existing when the library unloads. Neither is something this file controls. The hand-kept shutdown list of names is also easy to let drift from the table.

I'll replace the static unit with two explicit entry points. RegisterImageFormats returns early if the list already exists. Otherwise it builds a fresh list from StandardFormats, stores it in a unique_ptr, and publishes it through FileFormatList. UnregisterImageFormats clears FileFormatList and resets the pointer. Teardown then depends on freeing the list taking every class it registered back out of the picture loader's registry. That replaces the name-by-name removal, but I should confirm TFileFormatList's destructor really does this for every extension, including rle and dib.

For shutdown, RegisterImageFormats registers UnregisterImageFormats with std::atexit, guarded by a function-local static so it happens only once across unregister and re-register cycles. The registry is made after the library loads, so an atexit handler installed at the first registration probably runs before the registry is destroyed. That is the ordering I want. The header should describe FileFormatList as null until registration.

The PNG reader is moving to its own unit, ImageFormatsPNG.h. Instead of a per-reader accessor function beside the table, I'll keep the table as pure data with a null class on the png row. A separate kReaders array holds one StaticClass pointer per reader. ResolveReaders copies the table into a vector and fills each still-null row whose ClassName matches a reader's ClassName. StandardFormats then returns a span over a function-local static vector of those resolved rows. The graphics layer's own classes (bitmap, JPEG) stay named directly in the table. Only rows left null after resolution, such as ico and wmf, are skipped at registration.

Several edge cases need care. Calling UnregisterImageFormats before any registration has to be harmless, and resetting an empty unique_ptr is. Registering twice must keep the same list pointer. Re-registering after an unregister must make a new list and re-enter PNG into qz::TPicture. Every caller that loads pictures now has to call RegisterImageFormats itself: the program, the tools and the tests. I still need to track down and update each of them. The existing tests that touch FileFormatList or the picture loader should call it first.

A new test should check two things captured while the test program loads: that qz::TPicture knows no "png" class, and that FileFormatList is null. This proves nothing registers implicitly. After that, the test should pin down several behaviours. Unregister yields a null list and no png class. Registering twice leaves the same list pointer, with the expected extension count and TPNGGraphic reachable from both the list and qz::TPicture. A further unregister removes png from the picture loader again, and a final register restores it.